Placement counts a target point as served only where its markers image large enough. A point that a camera sees, but only with markers too small to use, earns nothing, so the rig can leave it out of enough fields of view altogether. Every target point should stay in view of as many cameras as it needs, one more in robust mode, even where markers are too small. Also, a cancel during refinement should end the run as cancelled.

Right now `RunPlacement` builds its `ScoreRule` from `minCameras`, `robust` and the two planning angles. The coverage matrix rows carry only the marker bits that `matrix.Bits(row)` returns. Plain visibility is tracked nowhere, so a point inside a camera's field but too far or too oblique for its markers counts the same as a point the camera cannot see. I am adding a fifth `ScoreRule` field for the view requirement: `minCameras + 1` when `robust`, otherwise `minCameras`. The comment at that spot should say that full view coverage comes first and still holds where markers image too small. I would rather give the scorer the view count outright than derive it from the marker rule inside the scorer, so the two stay separate and can be tuned apart later.

The matrix needs per-row view bits next to the marker bits. Where found rows are copied into `discrete` and `refined`, `AddRow` now has to take the view bits too, copied from `matrix.ViewBits(row)` the same way the marker bits are copied. Otherwise the copied rows would lose their visibility and the refiner would score them as blind. The `AddRow` signature, the `ViewBits` accessor and the scorer all change elsewhere, and their callers still need checking.

Separately, after the refiner loop I check `request.search.cancel`. If it is set, I mark the result `cancelled` and `stopped`, set the error to "cancelled", record `seconds()` and return before snapping. Tests should cover three cases: a point that is in view but has too-small markers still holding its camera count, with robust mode asking for one more; copied rows keeping their view bits; and a cancel during refinement returning early with that error.